When someone saves a report as CSV, the file holds only the table. Nothing records which herbicide and rate were searched, the tolerance on the entered rates, or when and from which edition of the data the report was made, so a saved file cannot be read on its own. The separators also ignore the user's region, so a French spreadsheet and an English one cannot both open the file cleanly. The file should begin with what the page shows, in lines that a program can skip. It should use semicolons and decimal commas where the locale writes decimal commas, and commas and points otherwise. The tolerance should appear wherever the page's description does.

Today ReportPage keeps its parameter summary lines and its ReportStamp as separate members and builds the colophon itself through colophonLines(). The dose analysis window and its plots receive the same facts in pieces: the parameter lines, the colophon and the stamp are passed one by one. The CSV export writes only the table. The tolerance (± % of the entered rates) appears nowhere in the report's description, and setContent does not even receive it. Each output assembles its own account of the report, so the CSV never got one.

I want one value that holds everything the page says about itself: the parameters, the tolerance and the stamp, with the colophon derived from the stamp. I'll call it ReportAbout. The page keeps it and exposes it through about(), and setContent takes the tolerance as a new argument. The plot and the analysis window then take a single ReportAbout instead of two lists and a flag or a stamp, and syntheticWarning moves there as well. Any caller that reached for page.colophonLines() or ReportPage::syntheticWarning() has to change, which probably means the report engine, frmAnalyse, Plot::lay and their tests. I could add yet another list argument to the CSV path, but every output would still repeat the same assembly. Putting the facts in one place is what keeps the page, the plots and the file in agreement.

For the file, CsvWriter gets a forPeople(locale) constructor. Where the locale writes decimal commas it uses semicolons and decimal commas; otherwise it uses commas and points. It keeps the UTF-8 BOM, CR LF line endings and formula guarding. It also gets an addAbout call that writes each line as a two-field row, "#" and then the line, followed by an empty row. A spreadsheet shows these rows above the table, and a program can skip lines that start with "#" and the blank line. I would rather keep this as a preamble than put it in a second file, because a second file is easily lost. The writer also needs number() and figure() so that the decimal separator follows the file rather than whatever text the table happened to hold. A value that is not finite becomes an empty field.

There are edge cases. A parameter line such as "Herbicide 1 = atrazine, Taux = 1 kg/ha" contains a comma, so under the comma separator it must be quoted. field() therefore has to take the separator instead of assuming one. A cell that looks like a formula must still come out as '=1+1 under either separator. The locale should default to the user's own, so the tests have to set it explicitly and put it back afterwards.

In this test file, the calls to setContent pass 5 as the tolerance, and the colophon checks go through about(). The CSV test sets the default locale to French Canada before saving. It then finds the first empty line and checks that every line before it starts with "#;". It checks that each of about().lines() appears there, including the herbicide line and "Tolérance : ± 5 % des taux entrés", and it reads the table header from the line after the blank.

The guarded-formula row keeps its semicolon form under French. Under English Canada it should read "Graminées annuelles,'=1+1,57,2,1,0.0,0.0,65.8,", which pins both the comma separator and the decimal point, and the tolerance line should read "#,Tolérance …". After that save, the test restores the C locale so later tests do not inherit the setting.